Deleting a word from the dictionary, together with every sentence that uses it, only works through the options dialog. The dialog does the lookup, the occurrence count and the delete itself. This logic should live in the brain layer, so it can be reused and tested without the UI, while the dialog keeps its current behaviour.

Right now frmOptions does all of the work inline. SelectedWord calls brain_.FindWord and checks that the index is in range 0..kMaxWordIndex. lbParole_Click and cbDelete_Click count occurrences with CountAligned over EncodeWordCode(code) and the Vocabulary. When the word occurs, cbDelete_Click asks the user, turns busy on, calls Destroy, then DeleteWord, sets kWordDeleted on success, and turns busy off. None of this can be tested without the dialog. I'll put three helpers next to Destroy: FindDictionaryWord, WordOccurrences and DeleteWordAndSentences. kWordDeleted moves to the header with them. The Yes/No question stays in the UI, because the dialog gathers agreement and then calls the one helper. A word with no occurrences takes the plain DeleteWord path and gets no status message, as it does today.

Edge cases: the lookup must never enter a new word. It must match the Dictionary's spelling exactly, so "Roma" from an older file is found but "roma" is not, and the empty word maps to the empty Dictionary's single entry. Code 0 matters too, since Destroy leaves its sentences alone, so DeleteWord has to explain the refusal. Tests should pin these cases, plus the count only at code boundaries and the busy counter returning to 0.